The relatorio, recibo and validar commands each carry their own copy of the check that refuses PDF output when the program is built without Qt. The copies should become one shared check, so the refusal and its message stay the same across commands and new commands can reuse it.

Today ComandoRelatorio has a `#ifndef QUIVELAR_COM_JANELA` block that refuses a non-empty `opcoes.pdf` with USO_INCORRETO. It writes the message about the build lacking Qt and naming `--pdf`. ComandoRecibo has the same block, except that it returns SaidaRecibo::USO_INCORRETO. ComandoValidar has it with a different option list. New subcommands such as transmitir, with its `--recibo` PDF, would probably need a fourth copy, and the wording could drift. I am moving the check into one helper next to SaidasAceitas: PdfSemQt(pedido, opcoes, erro). It takes whether a PDF was asked for and the option names to put in the message, writes the message only when the request can't be met, and returns whether to refuse.

With Qt the helper always returns false and ignores its arguments. A runtime helper keeps the preprocessor out of each command. Marking it nodiscard stops a caller from ignoring the refusal. In relatorio the check stays after the "indique o que gravar" usage check and before SaidasAceitas, so the order is unchanged. Tests for a build without Qt should pin the exact message, including the option text in the parentheses, and the USO_INCORRETO result. With no PDF requested, no message should be written.